The attribute helper header can set and read the billboard, depth priority, pixel scale, selectability, transform and visibility attributes, and a few others. It offers nothing for effect attributes. Code that wants to give a set a plain colour effect, a basic material effect with a colour source, or a textured effect has to build the attribute itself and put it in the set. Reading such an effect back means a manual type check. We want set and get helpers for colour, material and texture effects that match the existing ones, with the same winTies and priority arguments. A get should answer when the set's effect supports that kind's interface, so a texture effect also counts as a colour effect.

Today the header declares a setter and a typed getter for each attribute type. The implementation builds each setter from the attribute's Make and SetMade, and each getter from Typed<T> with an EAttributeType value. Effects do not fit this yet. Colour, material and texture effects all share the single eEffect slot, so there is no per-kind enum value to ask for. The traversal code is growing effect handling that checks an effect's interface (there is a local Is<T> built on GetInterface). Callers will need an easy way to attach and inspect these effects, and that makes the helpers worth adding now.

I'll forward-declare ColorEffectAttribute, MaterialEffectAttribute and TextureEffectAttribute as the header already does for the other attribute classes. I'll declare SetColorEffect(color), SetMaterialEffect(material, colorSource) and SetTextureEffect(path, color), each ending with winTies = false and priority = 0 like its neighbours. BasicColorMaterial is passed by const reference and EColorSource by value, and the header declares neither, so the material setter needs both brought in. I'll include BasicColorMaterial.h, which probably also brings in EColorSource; that needs a check. The texture path is a UString pointer, as elsewhere.

Each getter calls Typed<T> with eEffect. I'm relying on Typed to resolve by interface rather than by exact class, so GetColorEffectAttribute on a texture effect returns it. That is the behaviour the doc comment promises, and I need to confirm it in Typed. A test should pin that down. Set a texture effect and both the colour and texture getters return it while the material getter returns null. Set a material effect and the colour getter returns null. With no effect in the set, all three return null. Setting a second effect replaces the first in the one slot.